Writing the equalised audio depends on one long routine. It keeps a bare framework format pointer and carries its own float-to-integer conversion and header-sniffing helpers, so WAV/RF64, AIFF, FLAC and Ogg outputs are all handled by the same code path. That makes it hard to see what each format keeps of the recording's metadata or how it stores samples. It also means an output that cannot store the input's sample size is not dealt with cleanly. The wanted outcome is per-format output behaviour with the same rendered sound and clear notes when the bit depth has to change.

Right now the render job keeps a raw `juce::AudioFormat* outputFormat` member and does everything in `renderAudio()`. That includes `floatsToInts`, which mirrors the framework writers' integer conversion, and `writerHeader`, which captures what a framework writer puts before the audio. The format-specific knowledge is spread through one routine. Adding RF64 beyond 4 GiB, extensible fmt chunks or FLAC metadata handling there would only make it harder to follow.

I want a per-format `OutputHandler`, created once from the output's extension in `openInput()`. It is driven in order: takeMetadata, begin, write, finish, warnings. The job then holds `std::unique_ptr<OutputHandler> handler` and only needs a local format pointer. I'm splitting `renderAudio()` into `outputBitDepth()`, `startOutput()`, `streamAudio()`, `process()` and `reportWarnings()`. Streaming results come back in a small `Outcome` struct: read and write failures, early end, frames read, non-finite counts in and out, and peak. Passing that struct is cleaner than a pile of members and keeps warning reporting separate. `process()` takes the `ChunkPipeline` and the processors plus an atomic write-failed flag, so the reader side can stop once writing fails. That is why `ChunkPipeline` is forward-declared. The before and after `LongTermSpectrum` objects become members so the spectrum plot can be drawn after streaming.

`outputBitDepth()` keeps the input's depth when the format accepts it or lists no depths. Otherwise it picks the last possible depth, notes the change and sets `depthChanged` so warnings can mention it. Tests should pin down that output is unchanged per format, including integer clipping at ±1 as `floatsToInts` did. They should also cover the fallback depth note, and that a write failure stops reading and is reported.